The user manual shows query-results.png, query-profile.png, query-raw.png, processing-window.png and processing-raw.png, but the snapshot tools save their pictures under other names. The query snapshots also lack the raw readings behind the results. The manual's pictures should be produced as they are.

The query snapshot tool should write the raw readings alongside each stored pair, so that the raw data view has something to show. It should also save its pictures under the manual's names, and the processing tool needs the same renaming. That reverses the data flow that the fixture helper storeFromMb assumed. It reads both passes back out of mb, taking unmarked rows in ascending depth. It takes the hole depth from the first row, appends depth, X and Y for the 0° pass and only X and Y for the 180° pass, and then stores the resulting pair.

Now the pair is built first and its readings are written from it, rounded to hundredths, so no read-back is needed. I will remove storeFromMb and its declaration in the header instead of keeping a dead helper. The helper also quietly relied on both passes having the same number of rows, since the 180° values were never aligned by depth, so keeping it around would be a trap. Before dropping it I still need to grep for remaining callers in tests and tools. After that, the test build should still link, and the snapshot programs should save their pictures under the manual's names.